The document and its step sequence still reach into the main window. They ask the shell for the step guide bar and the control pane and then call those widgets directly. The shell should cover only the desktop: the main window's existence, queued commands, messages, beeps, the wait cursor and the file dialogs. The windows should learn what they show from the document's own change notifications. That way the document can be tested and run without windows through the same path.

Right now IShell has StepGuide() and ControlView(), and both return null while the guide bar or control pane has no window. CKolajuAppUi answers them through m_frame. The document calls Shell().ControlView()->ShowPanels when it activates a step, and the step sequence reaches the guide through IStepHost::StepGuide(). As a result the shell header forward-declares UI interfaces, and the tests need FakeGuide and FakeControlView hung off FakeShell. Every consumer also has to check for null.

I'll remove both methods from IShell, NullShell and the app UI, and drop the forward declarations. The document will publish typed changes to its observers through UpdateAllViews with a DocChange, replacing the int hints. A step activation becomes its own change carrying the command and object. Step moves go through IStepHost::OnStepsChanged, which the document turns into a Steps change. A null steps pointer means there is no sequence, and a null changed means the whole sequence changed. The guide bar and control pane then become observers. Leaving null-returning accessors on the shell would keep the coupling alive, so I'm not doing that. The header comment should point readers to the observer header. A test should check that the fake observer records the activation before the All update, and that clearing the sequence reports null steps.